The command-line parsing code for the host does not follow the project's line layout. Some lines run past the column limit, such as the single-line `if` statements that set `--bound`, `--depth` and `--screen`. Others are wrapped well short of it, such as the `EUsageError` message in `Number` and the list passed to `addOptions`. Diffs in this file mix real edits with layout noise, and a formatter check over it would fail. The file should be laid out the way the formatter lays it out, with no change in behaviour.

The parsing code works as it is. `Number` converts text with `toInt` and throws `EUsageError` naming the option and what it needs. `ParseExploration` reads `--bound` and `--depth`. `ParseHostCommandLine` registers its options and reads `--screen`. The only problem is layout, and it runs both ways. The three `if (parser.isSet(...)) options.x = Number(...)` statements sit on one line that is too long. The `Number` message and the `addOptions({...})` list break earlier than the limit needs. The neighbouring files have the same mix: short `case` labels with their `return` on the same line, ternaries and string concatenations broken by hand, and a lambda split over several lines. So this looks like a formatter pass over the code, not hand-edited style.

I let the formatter decide every break rather than fix lines by hand. Hand fixes would drift again the next time someone edits the file. Where a statement no longer fits, the formatter moves the assignment body onto its own indented line under the `if`, with no braces. Where the limit leaves room, it packs more onto a line, for example `explore` moving up into the first row of `addOptions`. I keep the exact text of the `EUsageError` messages, including the `" needs "` and `", not \""` pieces. Only where the concatenation breaks moves. I also keep the order of the options and of the checks.

What the formatter does in other files with the same limit must stay consistent with this file, so I run it over every file it touches, not just this one. There is nothing new to test for behaviour. The existing parsing tests should still pass unchanged, including the cases where `--bound` or `--depth` is below 1 and where a value is not a number. Running the formatter in check mode over this file should report no changes.